When an account's trade history is larger than one history answer can hold, the demo server has to cut it short. The cut probably keeps the wrong end today: a trader asking for a wide range gets the oldest records and never sees the most recent positions, orders and deals, which are the ones that matter. The history answer should keep the newest records whenever it is capped, and still list them oldest first. This behaviour needs a test that fails whenever it regresses, for all three kinds of record.

The trade history request, req_code 5 with a from and to range, returns three arrays: positions, orders and deals. One answer holds at most 10000 entries per array. The existing tests in this file cover the time windows and keep other accounts' records out, but none has enough records to reach that cap. So nothing checks which records survive the cut. A query that orders ascending and then limits would quietly drop the newest activity. That is probably what happens now, and the server-side query still needs a look. The fix I want there is to take the newest rows and then return them in ascending time order. Just flipping the order to descending would also break every client that expects oldest first.

Creating more than 10000 of each record through the trade protocol would be far too slow for a test. Instead I start the server once so it creates its database, stop it cleanly, and write the rows straight into SQLite. Then I start it again on the same databasePath(). Everything is inserted inside one transaction with prepared statements, which keeps 10005 rows in three tables quick. Each prepared INSERT lists values positionally, so it has to match the current column order of positions, orders and deals. If the number of columns changes, this test will fail at prepare time, and that is better than corrupt data.

One snag is that the HTTP helper in these tests turns plugins off, and the QSQLITE driver is a plugin. Before adding the connection I add the Qt plugins path from QLibraryInfo to the library paths. The connection gets its own name, "history". It is closed inside a scope, and removeDatabase is called only after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use.

For the data, I use tickets 1 through 10000 plus 5 extra, all on account 50001. Each ticket's time is 1500000000 plus the ticket number, so ticket order and time order agree. The requested range, 1500000000 to 1600000000, covers all of them. With a strict cap of 10000, the right answer for each of the three arrays has exactly 10000 entries. The first ticket should be 6 and the last should be 10005. Checking both ends pins the selection (the newest) and the ordering (oldest first) together. A descending answer would fail on the first ticket, and a cut at the old end would fail on the last. I turn off price keeping on the client so price pushes do not get in the way of the answer.

The same server-side cap applies to all three kinds of record. So the fix in the server probably touches three queries, or one shared helper if they use one, and the test loops over all three keys. Afterwards the client is closed, and stop() must still return 0. That also confirms the server shuts down cleanly after serving a large answer.